The value entry model still sits under the maps module and uses Italian names (Risultato, opzione, Prepara, SelezionaOpzione), even though the grids in general and the main window's switch-over setting use it, not only maps. Moving it to the pages module with English names means MainWindow must follow and keep working unchanged.

In MainWindow the shared FrmEnterValue dialog is wired in AttachSession with a done callback taking a maps::Risultato. OpenSwitchOverDialog preselects maps::opzione::kImposta and calls Prepara before filling the box with the current table value and opening the dialog. ApplySwitchOver takes the same maps::Risultato. The model now lives in pages as pages::EnteredValue, with pages::value_option::kSet, and the ui dialog's methods are renamed to SelectOption and Prepare. This file therefore no longer compiles until it follows. The change here is purely mechanical: the same calls in the same order, SistemaSoglie keeps its old name, and the switch_over_dialog_ exchange that tells our opening apart from a grid's stays as is.

ApplySwitchOver's body probably reads the result's fields or operation constants. If it does, they need the new names (operation, value, value_op), and I still need to check that. The existing widget test already covers the dialog's handed-back result and cancel path. A test for the switch-over should confirm that the preselected option is "set" and that the value applied is what the user entered.